Invoice e-mails today carry only the text and HTML parts. When an invoice plan asks for a PDF attachment, the message should also carry the same page that printing produces, named "Invoice <number>.pdf". If that PDF cannot be made, the e-mail must not go out without it.

Today the only way to turn an invoice page into PDF bytes is inside CPdfInvoicePrinter::printPage. A lambda handed to WriteFileSafely builds a QPdfWriter on the output device, sets the title, the creator "Tollkeeper" and InvoicePageLayout(), and calls PaintInvoicePage. The mail code needs exactly these bytes, written to a QBuffer instead of a file. I don't want a second copy of those writer settings drifting apart from the first, so I'll pull them into a function in the print header, RenderInvoicePdf, that takes the job and any QIODevice. It follows the same convention as PaintInvoicePage, true on failure with the reason in error, and it needs a forward declaration of QIODevice. printPage then keeps its WriteFileSafely wrapper and inverts the result, as it does now.

On the mail side, MailRequestFor renders into r.pdf when the plan has PdfAttachment. If the buffer won't open or rendering fails, it clears the bytes and records pdfFailure, falling back to a generic reason when none was given. EmailInvoice should then log MailError and refuse to send. The test should send through a local SMTP sink and check several things: the multipart/mixed shape with the alternative part nested inside it, the attachment filename, and pdftotext output of the decoded attachment showing the customer and the amount.